The Add dialog cannot be built or tested without a full ZipEngine. Its constructor takes the engine. OK writes the picked paths, the typed lines, the compression level and the add options straight into engine fields such as FSpecSources, FSpecArgs, AddCompLevel and AddOptions. Showing the dialog also reads the level and the 8.3 switch from the engine. Because of this, the dialog and the engine's global add state are tied together.

The dialog should instead hold its own record of what to add and how. The caller passes that record to the engine when it runs the add. The dialog tests should then run without an engine. The dialog's behaviour must not change:
- The level is clamped to 1–9.
- The 8.3 box reflects the option the dialog held before.
- Folder names stay on.
- Options the dialog does not touch, such as encrypt, are kept as they were.

Today AddDlg keeps a reference `engine_` to a ZipEngine. In showEvent it sets the level bar from `std::clamp(engine_.AddCompLevel, 1, 9)` and the 8.3 box from `engine_.AddOptions.Has(AddForceDOS)`. In OkClick it clears `FSpecArgs` and `FSpecSources`. It then walks the added list: an item with a path in kPathRole becomes a source, and any other item's text becomes a typed line. Finally it writes the level and edits `AddOptions` in place, including or excluding each flag. So the engine's fields act as the dialog's model. That is the coupling I want to break, and the engine side is already moving toward per-call requests, as FillUnzParams taking an ExtractRequest shows.

I'll give the dialog a public `engine::AddRequest Choices` from engine/requests.h. It holds the sources, the typed lines, the level and the options. The engine parameter goes away from both the dialog and its header, along with the dialog's zip_engine.h include and the header's ZipEngine forward declaration.

I considered passing the request into the constructor by reference. I chose to have the dialog own the value instead. A caller can seed it before show and read it after Accepted, and it makes no sense for a dialog to outlive the engine state it edits. The SFX dialog gets the same treatment with its own Choices, so the dialogs stay consistent.

OkClick must keep its partial-replacement semantics: clear the lines and sources, set the level, and edit only the flags it owns on `Choices.options`. Flags like AddEncrypt, which the dialog does not touch, must survive from whatever the caller seeded. The SFX dialog, by contrast, resets its Choices to a default before filling them.

When the list is empty, OK is refused and nothing is written. That behaviour must hold for Choices exactly as it did for the engine. The clamp in showEvent still guards a seeded level of 0.

The code that creates these dialogs probably passes the engine today. It will need updating to drop that argument and to hand Choices to the engine's add call. That call site, and whatever reads FSpecArgs and AddCompLevel there, still needs a look.

The tests build AddDlg with settings, host and a null shell, and seed and check `dlg_->Choices`. They should pin down:
- each action caption maps to exactly one of freshen, update and move, with encrypt left alone;
- force-DOS and dir-names come out set, and a typed path lands in `lines`;
- the level clamps to 1 and 9 via Home/Left and End;
- an empty list writes nothing.